Switching edit mode off in the listing editor must keep the bytes of a row that has just assembled. It must put bytes back only for a row that is still in error. It also must not repaint memory when no bytes change, because users lose valid edits and get needless refreshes.

When edit mode is switched off, the editor puts the original bytes back if the row being edited is in error. The existing test checks this: 0x2F returns at 4000h. The case where the edited row assembled cleanly does not look handled as its own path. My guess is that `SetEditMode(false)` closes the edit with the same revert-and-repaint code whatever state the row is in. That would either undo an assembled "LD A,5" or at least fire a memory repaint for bytes that are already in place.

The fix is to tie the restore to the row's state. A row left in error gets its backup written back and memory repainted. A row that assembled keeps its bytes, and no repaint happens because nothing changed. I would rather check the row's state than drop the backup as soon as assembly succeeds. The backup may still be needed if the row goes back into error before edit mode is left. The new test should pin down several things: 3Eh and 05h stay at 4000h and 4001h, `MemoryRepaints` does not change, and `EditMode()` reports false. The existing error-row test must keep passing.